Today the shot rules keep their own private copy of the game setup, and the current player lives in the rule state. That copy can drift from the live match, so a player switch made by the rules never reaches the match. The rules should read the live match and switch its current player directly. The tests and their rigs need to follow.

At present ShotRules takes a const RuleSetup and stores it by value. It reads the rule set and the computer profiles from that copy, and reads currentPlayer from RuleState. Because of the copy, anything the rules do to the match is lost, and the turn is kept apart from the rest of the match data. The fix is to move the struct into its own MatchSetup header and have ShotRules hold a mutable MatchSetup reference. With currentPlayer on the match, the rules can switch it in place. lookAheadShotRules then has to copy the match as well as the rule state and world, so a look-ahead still leaves the live match untouched.

In this rules test rig the job is mostly renaming. The default rule set and the nine-ball branch use MatchSetup constants, and the setup member becomes a MatchSetup. Because ShotRules now holds a reference, the rig's setup has to outlive the rules object built on it. It is a member of the rig, so that probably already holds, but it is worth a check. The opponent rigs should set setup.currentPlayer, not rules.currentPlayer. A test should confirm that a look-ahead does not change the match's current player.